The timeline chart draws a marker at every point of every series. For a fleet-sized series set with thousands of points, that makes the generated SVG page very large and the chart cluttered, because a marker is emitted for each call. We want timelines with many points to stay light: the lines should still be drawn in full, and a reader should still be able to tell which line is which series from its shape and colour. Small timelines should look exactly as they do today, with every point marked.

Right now svg_timeline walks the points once. For each point it extends that series' path with an M or L segment, and it appends a marker(p.series, px, py, 2.5, false) to a single markers string. The number of markers therefore grows with the number of points. Each marker is a separate SVG element, so a fleet's worth of calls produces a page that is mostly marker markup. The lines alone already carry the trend, and the marker shape is mainly there to say which series a line belongs to.

My plan is to set a threshold, kMarkedPoints at 1500. When the total point count is at or below it, I keep marking every point exactly as before. Above it, I keep only the newest marker per series in a vector indexed by series and append those at the end. One marker per series still identifies each line by its shape at the line's end. I considered thinning the markers to every nth point instead, but that still scales with the data and muddles which point is which. A per-series cap would treat series unevenly. An all-or-newest switch on the total is simple, and it leaves small charts untouched.

Picking the newest marker by overwriting on each point only works if each series' points arrive in time order. The path already assumes this, since it joins points with L in input order. I will say so in a comment at the overwrite and also state it in the header comment on TimePoint, next to the note that of many points only each series' newest is marked. A series with no points leaves an empty string in newest, and appending it adds nothing. The same is true of the existing empty-path skip. The threshold compares the total point count across all series, not a per-series count, so one busy series can drop the markers of quiet series down to their newest too. I accept that, because page size is the concern.

While I'm here, the date-tick block is a self-contained computation over the Axis, base and width. I'll move it into a date_ticks helper in an anonymous namespace so svg_timeline reads more simply. Its behaviour stays identical: it uses the same step list, the same text_width("2026-11-03") + 8 spacing and the same grid lines and labels. I'll also tidy the path append to index by a local i rather than hold a reference, since I now need i for newest as well.

Marker draw order changes in the many-points case. The newest markers are appended together after the loop, in series order, instead of interleaved in point order. Markers still end up in the markers string, so where that string goes in the output stays as it is now.

Tests should check that a timeline with at most kMarkedPoints points emits one marker per point, unchanged from today. With one point more, it should emit exactly one marker per non-empty series, located at that series' last point. The paths should still contain every point in both cases. The date ticks should render the same labels as before for a fixed axis.